Two places in the code check whether a file on disk has changed. One is the caption and person-label check, and the other is a cache that refreshes when its file changes. Each has its own copy of the same stat-based stamp code. That code relies on POSIX `st_mtim`, so it is duplicated and ties these files to one platform. A single shared, portable file stamp is wanted.

Today `fileStamp` in the captions code and the static `stamp` in the other class both call `::stat` and build a string from the inode, the size and the modification time in seconds and nanoseconds. The inode is there so that a file renamed into place is noticed even within the clock's resolution. The two copies differ in one way. The captions version returns "-" for an empty path or a failed stat. The class version returns an empty QString on failure and does not check for an empty path. Both use `st_mtim`, a POSIX/Linux field that does not build everywhere. That is why they belong behind the platform header that already holds file locking, as `platform::fileStamp`, and not copied a third time.

I keep `captionFiles` building the same composite key and let the class's `stamp` forward to the shared function, so its callers stay as they are. The `sys/stat.h` and now-unused `QFile` includes go away. I have to check which failure value the shared function returns. The captions key only compares strings, and the class probably only compares stamps too, so either value should work as long as it is the same every time. A test should pin down three things: the stamp is stable for an unchanged file, it changes after a rename-over or a same-second rewrite that changes the size, and a missing path gives the fixed failure value.